The shop screen and the in-game screen start up and draw the same way, but each has its own copy of that code. Both create the black fade overlay, set up animation timing, take modal focus, start the restaurant music, and draw the sprite holder. Several screen files also carry their own helpers for finding a typed child window and for showing or hiding a window. These copies can drift apart, and fixes must be made in several places. Consolidate this so the screens share one behaviour, with no visible change in how the shop or the game looks, sounds or responds.

Today TSHShopLoop::Init builds its overlay sprite from the "ui/surfaces/black" texture, places it with TDrawParams at (400, 300) with size 400, calls SetAnimTiming(0, true, true, false), gives itself focus in the modal, and plays the restaurant music for Data().mRestaurant minus one. TBWGameLoop::Init does exactly the same thing into mFadeSprite. Both Draw methods are identical too. Each fetches TRenderer and TSpriteHolder, bails out if either is missing or Begin2d fails, draws the holder, and ends 2d. The anonymous namespace in the shop loop also defines FindTyped, which looks up a child by name and checks IsKindOf against T::ClassId(), and SetShown, which toggles kWindowShown and does nothing for a null window. The buy panel has its own copy of FindTyped. The game loop has a third variant that takes the class token as a separate argument.

The duplication itself is the problem. Nothing is broken, but three copies of the lookup helper and two copies of screen startup are maintenance hazards. The game loop's token variant also lets a caller pass a token that doesn't match T.

I'll move the startup sequence into a shared function that takes the window and returns the overlay sprite. Each screen stores the result in its own member, mOverlay in the shop and mFadeSprite in the game. Returning the sprite keeps member ownership where it is, so I don't have to introduce a common base class. A base class is the other obvious route, but these screens already derive from TWindow and differ in everything else, so a free function is lighter. The draw path becomes a shared DrawRestaurantSprites. Both will live in a restaurant-screen header. The typed child lookup becomes a single FindChildOf template that always derives the class id from T, which removes the token argument. The show/hide helper becomes ShowWindow. Both go into the menu windows header, which other menu code probably already includes, so the helpers sit with other window utilities.

The shop's Init still needs TResourceManager afterwards to set the Win32 arrow cursor. Since the resource lookup leaves with the shared startup, I have to fetch the resource manager again after MetricsStartUpgradeScreen. The order stays the same: startup first, then metrics, then the cursor. ShowWindow must keep tolerating null pointers, because mLeftArrow, mContinue and the others come from lookups that can fail. FindChildOf must keep returning null for a wrong-class child rather than casting blindly. In the game loop, the first three lookups still run before TWindow::PostInit and the rest after it. I'll keep that order as it is.

Other call sites change alongside. The buy panel switches its icon, text and frame lookups to FindChildOf and drops its local template. The game loop drops its token variant. Any remaining local copies elsewhere should be searched for and replaced so nothing shadows the shared names inside anonymous namespaces.

A test should pin down that both screens, after Init, hold a non-null overlay at the same position and size and have focus in their modal. The test should also check that the music index matches the restaurant minus one. It should confirm that FindChildOf returns null for a missing name and for a child of another class. It should check that ShowWindow(nullptr, …) is a no-op. And it should check that the shop's arrows hide exactly when the list's button count is not greater than its maximum, and that the leave buttons toggle as before.